Pictures in slides currently come out plain. The shape model carries only the picture data, its crop, its fill insets and a linked-picture flag. As a result, a picture that the file recolours (grayscale, duotone, brightness/contrast, alpha changes and similar) is drawn with its original colours. A picture shape with a solid, gradient or pattern fill behind its transparent areas shows nothing behind them. A tiled picture fill is stretched. A picture cropped to an ellipse or a custom outline is drawn as a rectangle. The model should describe all of these for both binary and XML decks, so that renderers can draw pictures the way the authoring application does.

Today the shape model only knows which picture to draw and how it is cropped and stretched: picture, crop, fill and pictureProblem/pictureLinked. Everything else the file says about a picture is dropped by the readers, because there is nowhere to put it. The XML reader has a:blip children such as a:grayscl, a:duotone and a:clrChange, a:tile inside a:blipFill, and p:spPr with its fill and a:prstGeom or a:custGeom. The binary reader has the equivalent entries in the shape's property table. Before any reader or painter can use this, the model header needs types for it.

I want the model to stay independent of both file formats, so colours are resolved before they land here. A ColourEffect holds QColor values with alpha kept inside the colour, not scheme references. That is why the slide reader has to resolve theme colours through the master's colour map and then the layout's and slide's overrides: resolving has to happen while the theme is at hand. The painter's withColourEffects then works only on concrete colours. I use one ColourEffect struct with a Kind enum and generic slots (first, second, amount, secondAmount, thirdAmount, useAlpha) rather than one type per effect. It keeps the list ordered, which matters because effects apply in file order, and it avoids a variant with a dozen alternatives. The cost is that each kind's meaning of the slots has to be written in a comment beside the enum, so I document the units there: degrees for hue, kelvin for temperature, -1 to 1 for brightness, contrast and tint.

The fill behind the picture becomes ShapeFill: None, Solid, linear or radial gradient, or a preset pattern by name with foreground and background colours. Gradient stops are positions in 0 to 1, and the linear angle is clockwise from left-to-right. The default kind is None, so a shape with no fill information paints nothing extra and existing output is unchanged. Tiling is a std::optional<TileFill>. Absence means stretch, and the defaults of the inner fields match the file defaults: scale 1, no flip, "tl" alignment. I use optional rather than a bool flag, so a tile with all-default values is still distinguishable from no tile.

For geometry I keep guides and path arguments as text formulas ("*/ w adj 100000") and guide names instead of evaluating them at read time. The values depend on the shape's final size, and the evaluator belongs with the painter, not the readers. An empty preset with no paths, or the "rect" preset, means the plain box, so default-constructed geometry keeps today's rectangular behaviour. ArcTo's four arguments are listed in the comment because they are not point pairs. A path width or height of 0 means the path uses the shape's own coordinate space.

Both readers fill the new fields. The binary DrawingReader sets geometry from the shape type and only reads effects and fill when a blip index is present. The XML ShapeTreeReader reads fill and geometry for p:pic, and only geometry for other shapes whose fill is the picture, since there the fill is the picture itself. paintPicture takes the effects vector. The header additions are QColor and <optional>.

Tests should pin down five things. Default-constructed fields leave rendering identical to before. A sequence of effects is kept in file order. Colours are stored already resolved, including alpha. A tile with default values is still present. A custom geometry keeps its formulas verbatim for later evaluation.